The non-Latin tests (Russian quiz, Greek Scramble, Cyrillic and Hebrew Hangman) skip the real load path. They inject word pairs into the globals and call a separate start step, so nobody checks that a UTF-8 store file is read correctly. These tests should load such lists from the store itself, the way a user would.

Right now the test helpers offer setLoadedList, which sets Words, Meanings and WordCount as LoadList would. The quiz, Scramble and Hangman screens each expose a StartQuiz or StartGame hook, described as "the load step after LoadList", so a test can push pairs past the file reader. The non-Latin cases all run this way against a Latin "Solo" or "Animals" list, so the decoding of a UTF-8 list file is never exercised. I want to drop the injection path and give TestEnv a static utf8Lines next to lines. It builds a store the way a Linux program writes one, with a byte-order mark and CR LF endings, and the tests pass it to the TestEnv constructor.

The tests then name the list in its own script when starting the screen, for example "Русский" or "Ελληνικά". Hangman's store holds two lists separated by "<New List>", which covers both the list boundary and a right-to-left list name. With setLoadedList gone, the StartQuiz and StartGame declarations have no callers, so I remove them from the screen headers. Their definitions probably need removing from the sources too, and Form_Load or Form_Activate has to start the game on its own. The tests should confirm that the first question or scrambled word comes from the UTF-8 list. In particular, the BOM must not end up as part of the first list's name, or else the list lookup fails.